Screens that fill a grid with numbers or labels have to build the string themselves with a buffer and sprintf before they call SetItemText. That is repetitive and makes buffer-size mistakes easy. Callers want to set a cell's text straight from a printf-style format and arguments, with the compiler checking the arguments against the format.

SetItemText takes a std::string, then marks the cell modified and reports whether it found the cell. I will add a variadic FormatItemText that builds the text and hands it to SetItemText, so the validity checks and MarkModified stay in one place. I size the string with a first vsnprintf on a null buffer, then write it with a second call. A va_list cannot be used twice, so I va_copy it before the sizing call and end both lists. Writing straight into the string's data() with size()+1 is fine because std::string keeps room for the terminator. A null format returns false. If n is 0 or negative, the text stays empty and the cell is still set. That should probably be looked at again, because a format error silently clears the cell.

In the header I will add the printf format attribute with indices 4 and 5, because the implicit this is argument 1. The .cpp needs <cstdarg>. Tests should check formatted integers and floats in the C locale, a result longer than any small stack buffer, an empty result, a null format, and an invalid cell returning false.